Whether a channel document is a fresh File > New image or one that came from a file or the radio is tracked once for the whole program, not per document. With several documents open, the most recent New, Open or completed read decides for all of them. Decoding one document can then treat a blank image as an opened one, or the other way round. That overwrites the stored radio type and band, or ignores an opened image's own settings. Each document should remember its own origin so that switching between documents never mixes up band settings.

Right now the program keeps a global `g_newImageFlag`. `CProgramDoc::OnNewDocument` sets it true. A successful `OnOpenDocument` clears it, and so does `CProgramView::OnTransferFinished` after a completed read. `DecodeIntoGrid` passes it to `radio::ApplyBandSettings`, which picks the direction. For a new image, the stored type and band are written into the image and the store is left alone. For an opened or read image, the image's own type and band become the stored choice. The rule is right for one document, but the flag has only one value for the whole process.

The application can hold more than one child frame. Opening a file hides the previous window but keeps it. Once a second document exists, the flag reflects whichever document last went through New, Open or a read, and not the document being decoded. If I create a new document and then open a file, decoding the new one later treats the blank image as authoritative. Its default type and band end up in the settings store. In the reverse order, the opened image is overwritten by the stored choice. So the flag describes a document, and I want it to live on `CProgramDoc`.

I will add a member `m_bNewImage` with `IsNewImage()` and `SetNewImage()`. `OnNewDocument` sets it, `OnOpenDocument` clears it, and `DecodeIntoGrid` reads it. The view's read completion calls `m_pDocument->SetNewImage(false)` rather than touching a global. I also considered leaving the global and having each document push its value into it before decoding. That keeps a second copy that can drift, and every caller has to remember the order. The owning object is the natural place, and the global and its `extern` declaration, along with the comment that explains it, can go. The member should start as false, as the global did. I still need to check the header for that and move the explanatory comment there.

The edge cases follow from where the assignments are. A failed open returns before the flag is touched, so the previous document stays new. A read that ends early or is cancelled never reaches the `Done` branch, so the flag is unchanged. A write leaves it alone because of the `!m_bTransferWrite` check. The test fixture resets the global today, and that reset has to go. I should also look for any other code that still reads `g_newImageFlag`.

Existing tests that assert on the global need to ask the relevant document instead. That covers the app start-up test, the open and failed-open tests, and the view transfer tests for a full read, an early end and a later write. The start-up test asks the active document. The open tests ask the second or first child's document. The transfer tests ask the rig's document.

The new test should fail under the global. It creates two documents in both orders: New then Open, and Open then New. It also has a variant where the other document goes through the view's read path, meaning `OnNewDocument`, then the image, then `SetNewImage(false)`. It writes an image with its own type and band to a file. After that it checks that the fresh document still reports new and the other does not. Decoding the fresh one should take the stored type and band into the image, with the band bytes at 0x1FF0 as the proof, and leave the store unchanged. Decoding the other should keep its own bytes and push its type and band into the store. It then confirms the fresh document is still new.